When a till starts against a database made by an earlier version, which lacks the exception log, nothing tells the user. Deletions, discounts, refunds and no sales then get refused with no explanation. The till should warn at startup and say how to fix it: close the tills and run pelora-dbinit --upgrade.

In MainDataModuleCreate, once the database connection is made and the splash has advanced to 50, the code goes straight on to set the status line and load the terminal settings. It never checks whether the eventlog table exists. The actions that must write an exception entry are refused when the table is missing, and an older database lacks it until it is upgraded. So I'm adding a presence check to the eventlog module. It queries rdb$relations for 'EVENTLOG' and returns whether a row comes back. At startup, if the check fails, I reset the splash so it doesn't cover the dialog, then call prompter_.warning. The message says what will be refused and what to run.

It is a warning, not a refusal to start. Sales can still go on, and only the logged actions are blocked. The relation name has to be the uppercase stored form. The dbinit upgrade test should assert that the check is false before the upgrade and true afterwards, connecting as the till's role.